On a subscribed TCP connection, answers are sometimes paired with the wrong write. When a message is written again after its first answer was lost, a prompt answer gets credited to the old write. Before the device's first answer, writes get declared overdue even though nothing shows yet how late it answers. Pairing should follow what the device has actually shown.

Today answerByte picks the oldest write that is not overdue, or the oldest one when all are overdue, and pairs the answer with it through takeAnswered. When a message is resent, the first write can still be inside its own overdue window. A prompt answer to the resend then lands on the stale first write. I want a helper, answeredWrite, that sees whether the same messageId has a later write. If the answer comes within the first write's timeoutMs of that later write, the helper takes the later write instead. It only does this when the messageId is non-zero, m_answerMs has been measured and isDeviceLate() says no, because only then does the time-out mean anything.

The header also gains a declaration, isAnswerAwaitedBefore, for checking whether an earlier write is still waiting on its answer. In the other file, isOverdue returns false until the first measurement, and armSweep then uses ForgetAfterMs. That replaces the old guess of timeout times (1 + MaxResends). Tests should cover a resend answered promptly while the first write is still young, an answer to the resend that comes after the time-out, and no write counted as overdue before the first answer.